When Escape or a close request is leaving the main menu for no screen, a click on a menu button such as "Random" that is already on its way still asks for another screen to load. The program should simply end, with no piano screen requested.

Right now the guard in `MainMenuScreen::VirtualOnCall` returns early only when `FScreenLoader->GetCurrentScreen()` is something other than `ProjectScreen::MainMenu`. But leaving for no screen is only a queued request at first. Until the loader handles it, the current screen is still the main menu, so the guard lets the click through and the switch asks for a new screen. The current screen is the wrong thing to test. The pending request is what says the menu is being left.

So I'll ask the loader for its pending requests through `GetScreensToLoad()` and look at the last one. The last request is the one that decides where the loader ends up. If it is `ProjectScreen::Length`, which stands for "no screen", the click returns and nothing is requested. An empty queue means nothing is pending, so the click goes through as normal. A null loader also skips the guard, as it does today. I also need to add `<vector>`. The test should hold the menu loaded, queue `RequestGoBackToScreen(ProjectScreen::Length)`, fire `OnCall(MenuButton::Random)`, and then check three things: no reports, an unchanged queue, and an unchanged history.